The bench and tournament commands each carry their own copy of the code that sets up and auto-plays one all-computer game. The copies can drift apart, so the benchmark might time something different from what the tournament measures. Both should run exactly the same game setup from one shared definition.

Today the per-game loop in BenchCommand clears the GameState, sets CurrentGame to 1, and calls NewGame with an empty Boosters, the scenario's kind and map, and a logo of 1 + game % kLogoCount. It then sets every channel's kHuman flag to 0 and sets kAutoPlayDays to TurnLimit + 1, so that one EndTurn plays every company from the first turn to the last. TournamentCommand repeats the same sequence almost line for line. I want a single PlayComputerGame(gs, cat, rng, scenario, game) in the economy commands code that returns the TurnOutcome, because the tournament needs the outcome for winners and places. The bench can ignore it.

The helper derives the kind from ScenarioKind(scenario), while the bench passes a local `kind`. That local is probably computed the same way, but I still need to check it. If it is no longer used anywhere, I should drop it. The rng has to stay shared across games so results for a given seed are unchanged. A test should check that a seeded tournament gives the same winners as before.